Several source files no longer match the layout the project's formatter produces. In this file the eviction reason built in `stalled` and the call to `crowded` in `placeFor` are wrapped by hand. I want them laid out the way the formatter would lay them out, so formatting noise stays out of real changes. Behaviour must not change.

`stalled` builds the eviction reason by joining "it has taken none of the ", the waiting byte count, " bytes waiting for it for " and the idle time from `secondsText`. The break falls after the literal that follows the count, not before it. In `placeFor`, the first `crowded` call puts its heard-time lambda and its description string on separate lines, where they would fit on one. I am reflowing both to the formatter's layout rather than restyling them by taste, so that a later formatting pass does not touch them again. The parts and their order stay the same, so the message is byte-for-byte what it was.

Nothing else in the logic moves: the `stalled`, then `crowded` (non-readers), then `crowded` (everyone) order stays as it is. The ServerPlaces test cases check parts of the reason strings, including "it has taken none of the 5000 bytes waiting for it for 10 s" and the "not seen reading" wording. They should keep passing without edits to their expected text, and they are what I rely on to show the reflow changed no output.